When I save a converted recording under a name typed without a suffix, a platform file dialog can confirm overwriting the bare name but never asks about the file that is actually written, with the type's suffix added. An existing song.mp3 is then replaced silently. I want to be asked before any existing target file is replaced, and to have nothing converted if I decline.

In chooseConversionTarget, the save dialog gets a default suffix, and afterwards the code appends the suffix itself when a platform dialog returns a name without one. A platform dialog's own overwrite confirmation runs on the name as typed. If the user types "song", a platform dialog checks "song", finds no such file, and returns it. The code then turns it into song.mp3 and converts straight over an existing file. So the confirmation has to happen after the final name is known. I set QFileDialog::DontConfirmOverwrite so the user isn't asked twice, once by the dialog and once by me. Then, once the suffix is settled, if QFileInfo::exists(target), I ask with MessageBox::questionYesNo and make No the default. Anything but Yes returns before any conversion starts. The later busy/running check stays as it is.

The test should pre-create song.mp3 with known bytes and answer the file dialog with "song". It should check that exactly one question appears, naming song.mp3. For "Yes" the converter's output replaces the file. For "No" and for Escape the old bytes survive and no other file appears in the folder.